The tests that start the real executable headless have grown slow and overlapping. Each one launches the full program, and several check things that other suites already cover: the database a first or later start creates, the link exchange with the concentrator simulator, and raw socket handling that duplicates the link tests' own client. I want this file cut down to what only a real process can show: the executable copy, clean stops on signals, and behaviour when descriptors run out. Each behaviour should be checked once, with less process start-up time and less duplicated helper code.

Right now every Headless test in this file starts its own process. RunUntilStartedThenStop launches the executable with --headless and --port 0, waits for the "ZarnicBox Rev.0.3.24 headless" line, signals it and returns the exit code. FirstStartCreatesTheDatabaseAndASecondChangesNothing starts twice and compares sqlite_master text through SchemaOf. ServesAConcentratorAndLogsToStandardOutput starts another server and runs the simulator against it. The out-of-descriptors test builds a prlimit command line by hand, parses the port from the start line itself, and opens sockets through a local ConnectTo helper that duplicates the raw client the link tests already have. That is a lot of whole-program launches for checks that mostly repeat other suites.

The schema and first-start checks belong with storage and with the no-display app test and package test. I will say so in a comment so nobody adds them back. The handshake log line does not need its own server. The descriptor test already runs the simulator to completion against a live server, so I can assert ": CtrID = 00A1 <--> HANDSHAKE OK, IP = 127.0.0.1" on its output after the stop. The SIGINT stop can move into the executable-copy test: stop that run with SIGINT, and also check that ZarnicBox.db exists. One launch then covers the copy replacing a read-only stale file, the database being there, and a clean exit on SIGINT. The descriptor test still stops with SIGTERM, so both signals stay covered. The unopenable-database message and the exit code 2 for bad options have no other home that I can vouch for yet. Before dropping ADatabaseThatCannotBeOpenedStopsTheStartWithTheMessage and BadOptionsExitWithTwo, I need to confirm that those checks live somewhere else.

For launching I want one helper, StartHeadless. It takes an optional command prefix such as prlimit with --nofile=64:64, adds the executable and the usual arguments, and waits up to 60 seconds for the start line. It reports the output if that line never comes and returns the port parsed after "port ". If the line is missing it returns 0 rather than throwing. The test then fails on the EXPECT and does not crash in stoi. It fills a unique_ptr<ChildProcess> owned by the caller, so the process lives as long as the test. I keep the start-line predicate inside the helper, because nothing else uses it.

In the descriptor test, the idle connections become linktest::RawClient objects from link_test_util.h, the same client the link tests use. Clearing the vector closes them. That relies on RawClient's destructor closing its socket, which I should check. It also means the sockets no longer need the arpa/inet, netinet, sys/socket and unistd headers here. The storage headers go as well once SchemaOf is gone.

Counting the "no free file descriptors" message becomes a comparison of find with rfind. The two only agree when the text appears exactly once or not at all. The earlier WaitForLine has already required it once, so equality means no second report, which keeps the "logged once a minute" intent.

The tests should pin down a few things. The copy ends up the same size as ServerExecutable() even though the stale one was mode 0444. SIGINT and SIGTERM both give exit code 0. The database file exists after a start. Under a 64-descriptor hard limit the refusal message is logged once, and the server still takes a simulator session that delivers m.xml into the mirror. The handshake line reaches standard output. The sanitizer skip and the prlimit path stay as they are.